Today an update image starts changing flash before anyone has checked that the whole update can succeed. If an image overlaps another, lands on a bad block inside Kestrin, does not fit where the boot partition writer moves it, or the update writes nothing at all, the device can end up half-written. I want every such problem caught while the update image is checked, before any erase or write. During the write, each image's blocks should be erased exactly once, a loader copy should be cleared whole, and a failed erase should end the update just as a failed image write does.

Today `fit_check_image` runs `find_images` and `walk_images`, and then the update is accepted. `fit_write_images` sets the flash window for each image, skips images with no device, and hands the data to `kestrin_nand_flashStore` or `flash_window_store`. That loop erases nothing itself, and nothing looks at the layout as a whole. Two images whose targets overlap both get written. An image that runs past the end of the moved window is found only partway through. A bad block is found only when a write reaches it, and by then earlier images may already have replaced what was there. An image with a device but no data still goes through the store path.

The fix belongs at check time, because that is the last point where refusing costs nothing. I will add a planning pass to the chain of conditions in `fit_check_image`. A failure there falls into the existing branch that sets `fit_image_count` to 0 and returns 0, so a refused update leaves the image table empty, as the other check failures do. The pass works out each image's real target. For NAND it uses `kestrin_window_target`, which moves a Kestrin copy0 load address to the running copy's base and limits the end to that copy. An image is refused when it does not fit. Its erase range is then rounded out to erase blocks and stored on the row. That stored range lets the write step reuse the plan instead of computing it again.

I could have left erasing to the store routines, but then two images sharing a block would erase that block twice. The second erase would wipe the first image's data. So the write step erases explicitly, right before each image is written, and skips any block that an earlier writing image's range already covers. Since images are written in order, a shared block is erased once, before the first image that touches it. A failed `update_erase` makes `fit_write_images` return 0, the same result a failed store gives.

There are several edge cases. Ends are computed in 64 bits so that a load address near the top of the 32-bit space cannot wrap. An erase size of zero is refused, because the rounding depends on a mask of that size, which also probably assumes a power of two. When a NAND image starts exactly at `OLM_COPY0_BASE` or `OLM_COPY1_BASE`, its erase range is stretched to `OLM_COPY_SIZE` so that no tail of the old loader survives behind a shorter image. An update in which no image writes anything is refused with its own message. The failsafe step's other-copy range is also checked for bad blocks, unless `single_copy_flag` is set, the range is empty, or there is no NAND device.

`writes()` now means a device and a nonzero length, and the write loop uses the same test. A zero-length image therefore sets its window and is skipped, instead of being stored. `update_erase` and `kestrin_window_target` come from the flash side of the code. I still need to check that `update_erase` respects the running copy's configuration area. The single-copy test's new expectation, that the running copy keeps its area, depends on that.

The tests should cover these cases:
- Overlapping images are refused before flash changes.
- A bad block inside an image's range, or inside the failsafe copy, is refused with the chip left unchanged.
- An image that writes nothing is refused.
- Two images sharing an erase block both keep their data.
- A short loader image leaves the rest of its copy erased.
- A failed erase stops the update.

The power-cut sweep should also show that an interrupted update can be run again afterwards.